Searching by path has a gap: a user who knows only a file's name, such as a locked "b.db", cannot ask which processes hold any file with that name wherever it lives. We want a `--name NAME` option, repeatable and mixable with FILE and `--under`. Killing on name matches must ask before each process, since a bare name can match files the user never meant. A wait time should also be writable inside a short-option bundle (`-w1`, `-tw.5`), and the output-format options should be strictly one at a time, with no exception for `--json` plus `-v`.

Today a Query carries its argument and a bool, `tree`. A plain argument becomes a FILE (false) and `--under` makes a folder query (true). Two kinds fit a bool, but a by-name query is a third kind, exclusive of the other two, so a second flag would allow nonsense combinations. I am replacing the bool with `Query::Kind` (File, Tree, Name). Every place that builds a Query has to change: the positional path in ParseCommandLine and the Under case in Apply. `--name` gets its own OptionSpec, listed right after `--under` so the help keeps related options together, and a Name case in Apply. The header defining Query, and everything downstream that read `tree`, need updating too. The search side already works with a Matching that includes Name, and that still needs checking against the new kinds.

Killing is the risky part. A FILE or a folder names exactly what the user meant, but a bare name can hit a same-named file in some unrelated program. So in Check I scan the queries with any_of for a Name kind. If `-k` is set with such a query and `-i` is not, I refuse with a message that says `-i` is needed to ask before each process. I place this right after the "no FILE given" test and before the `-m` availability check. That way an empty command line still gets the plainer error, and a dangerous one is stopped before platform questions come up.

In ParseShort every bundled letter is applied with no value. A bundle like `-w1` would reach '1', find no spec with that short name, and probably fail as an invalid option. I want an option whose arg is Optional to take the rest of the bundle as its value, but only when the next character is a digit or a '.'. Then `-wt` still means wait plus terse. When the rest is taken, I return Apply's result, so a bad number like "2t" reports an error rather than being dropped. A separate word after `-w` stays a FILE, because the value is optional and guessing would make file names like "2" ambiguous. The check runs on the character after the letter, and the bound test `k + 1 < arg.size()` keeps it from reading past the end.

Check currently allows exactly `--json` with `-v` as an exception to the one-format rule. I am dropping that exception so that any two of `-t`, `-v`, `--long` and `--json` are refused with the existing message. That also removes the local `formats` count. The rest of this code does not depend on the combination, but the formatting code still needs a look for any leftover handling of verbose JSON.

Tests should fix the order and kind of mixed queries: FILE, `--under` in both spellings, `--name` in both spellings, and `--under` after "--" treated as a FILE. For waits, they should cover `-w 2` counting as two FILEs, `--wait=2.5`, `-w1`, `-tw.5` and `-wt`. A `-ki` line with a `--name` query should parse. The rejected command lines should include `-k` on a name without `-i`, and `--json -v`.